The test harness's body callback always returns OK. Because of that, no test can show what the server does when an application rejects a request body midway. We need tests to be able to make the body callback fail. Then we can check that a refused body ends as a parse error, that the connection closes, and that the request never completes.

Right now the Recorder lets tests choose the result of OnHeadersComplete, OnComplete and OnUpgrade through std::function hooks. OnBody only counts body bytes, tracks the largest piece, records the text, and returns HPR_OK. So the path where the body callback refuses cannot be tested. I'll add an on_body hook to the Recorder next to on_headers_complete, in the same style. It takes the server, the connection id and the piece length, and falls back to HPR_OK when unset. Passing the length is enough for a test to decide based on piece size without exposing raw buffers. OnBody then needs to name its server parameter so it can forward it.

The test extends CallbackResultsThatStopParsing with a third client. It sends a POST with a Content-Length of 5 and the body "hello", while the hook always returns HPR_ERROR. It should pin down three things: the client connection closes, the close event is SO_RECEIVE/ECANCELED, and the events start with "parse-error" carrying HPE_CB_body. It should also check the events do not begin with "complete".